The Drive upload tool can mark a file as uploaded even when Google Drive answers with a non-2xx status, so callers may believe an upload worked when it did not. Only a 2xx answer should count as an upload. Separately, the spooled-body writer keeps its own copy of a write loop that already exists elsewhere.

In `_upload_file`, after the response body is parsed (or a parse error is turned into text), `uploaded` is set to true unconditionally. The comment above it already says that a 2xx answer means the file is there, but the code does not check the status. I want `uploaded` to follow `response.status` in the range 200 to 299 inclusive, so 300 and above count as not uploaded. A 2xx answer with an unparseable body should still count as uploaded. I still need to check whether the `text.empty()` branch that builds the success message can be reached for a non-2xx answer. A test should pin down both cases: a mocked 4xx or 5xx leaves `uploaded` false, and a 2xx with a bad body leaves it true.

The spool writer repeats the same EINTR-retrying `::write` loop that the file utilities keep as a private helper. Rather than keep two copies, I am making `write_all` public: it gets declared in the header and moved out of the private section. The spool writer then calls it with `spool_` and `shown_`, and the error still names the shown path. In the curl body callback I am returning 0 instead of `CURL_WRITEFUNC_ERROR` to stop the transfer. That is probably so it also builds against libcurl versions that lack that constant.